When a check finishes and the program asks whether to keep the result, the question box can open on top of the board and the revealed numbers. The user then answers without seeing what the question is about. The board and the reveal should stay visible while the question is open.

In itemEnable, once the check is done, p.message asks kKeepResult with Yes/No. On Yes it calls keepResult, otherwise discardResult, and afterwards it re-enables the controls from enableTable. The box tells the window system nothing about what it concerns, so it may open over Frame1 and Frame5, which hold the board and the reveal the user is judging. Program now has a MessagesAbout scope that sets messageSubject_ and restores the outer value when it ends. I wrap the question and the keep/discard branch in a block that holds one for &f.Frame1 and &f.Frame5. The scope closes before the controls are re-enabled and before anyNumberSet is reset, so boxes shown later are not tied to these frames.

I keep the branch inside the scope on purpose. Any message that keepResult or discardResult shows still concerns the revealed sets, and scopes nest if those functions set their own subject. A test should check that messageSubject() is exactly {Frame1, Frame5} while the question is open, and that it goes back to the earlier value afterwards.